The cover's picture and the score screen's fruit plate each render an SVG through Qt's image plugin with their own copy of the same logic. The copies have already drifted on the fallback when the plugin is missing. We want one shared SVG drawing routine that both screens use, so their behaviour stays the same.

Right now coverpicture.cpp defines draw_svg, which reads the file through a QImageReader with the "svg" format at the scaled size on a transparent background. If reading fails it falls back to a transparent ARGB32 premultiplied image, and it returns the result converted to that format. The score screen's draw_fruit_plate repeats the reader setup inline and only says in a comment that it works like the cover's picture. Its fallback is a transparent QPixmap instead. Keeping two copies invites drift, and the cover's header is an odd place for the score screen to get a general helper from.

I'll move draw_svg and its declaration into the shell as shell/svgimage.h and include that from the cover header. The cover code then drops its own definition and its QImageReader include. draw_fruit_plate becomes QPixmap::fromImage(draw_svg(...)), so a missing plugin now also gives it a transparent image of picture_size. I still need to check the build file and see that the new source file is compiled. A test should show that a missing or unreadable file returns a transparent image of the requested size in premultiplied format, and that a real SVG comes out scaled to that size.